Two checks in the command-queue wrapper still fall short. Waiting on events should refuse an event that belongs to a different context with CL_INVALID_CONTEXT, the way OpenCL itself does, and not let it through. Also, a memory block returned by mapping a buffer should know how many bytes were mapped. Reading, writing or copying more than that through the block (buffer or image reads and writes, or creating a buffer that copies from it) should fail with CL_INVALID_VALUE before OpenCL touches memory outside the mapping. Transfers that fit must still work, and unmapping must give up any hold on the block.

The size check for host blocks works well for blocks the user allocates: a block smaller than the request is refused with CL_INVALID_VALUE and left untouched. A block that comes back from a map call is different. It wraps memory that OpenCL owns, so its size probably is not what the check compares against, and it reads as unknown or unbounded. A 1 MiB write or read through a 32-byte mapping then gets past the wrapper, and OpenCL is left to touch memory beyond the mapped region. I want the mapped block to carry the length of its mapping so the existing size check applies to it like any other block.

The other choice is to look up the mapping at every transfer site. That spreads the logic across every buffer and image entry point and memory-object constructor. Keeping the size on the block keeps one rule for every caller. What I have to be careful about is lifetime. Whatever keeps the mapping's block alive must release it at unmap, so after UnmapShort the caller's adopted reference is the only one left. The other changes are in the map and unmap paths and in the memory-object constructors that take a host block, which likely share the same size helper.

For waits, an event made on a queue in another context is a real handle, so the handle check lets it pass. The wait needs to compare each event's context with the queue's context and report CL_INVALID_CONTEXT. It should not pass the event on and hope the driver reports the mismatch. The empty list, a nil event and an event without a handle keep their current errors.

The tests should pin down all of this. In the wait table I add a marker from a second context and queue, made on the same device, and expect CL_INVALID_CONTEXT. For the mapping, I map 32 bytes and check that a 1 MiB buffer write, a 1 MiB buffer read and a 4x4 image read through it all fail with CL_INVALID_VALUE. A 32-byte read through the same mapping must still succeed, so the check is not just refusing every mapping. After unmapping, the call must succeed and the block's reference count must be back to 1. Next to these, a buffer created with copy-from-host from a 64-byte mapping but sized at 1 MiB should be refused, leaving no handle and no target.